Text in tables whose code page is not the program's ANSI page is only half converted. Memo text is converted, but character fields come through in the table's raw code page. Anything the program passes in to be matched against index keys is also used unconverted: key expressions, Locate and SearchKeyValue values, and a master's key. As a result, non-ANSI tables show garbled text and searches miss. I want character fields read in ANSI and written back in the table's page. Index keys must stay in the table's page so other programs can still read the files. Raw key bytes must keep working exactly as they do now.

Today `Translate` is the only place text changes page, and the header says it is meant for memo text. Each call in mode 2 or 3 works out the table page from `translationMode_` and `dbfFile_`, then builds a fresh `TCodePageConverter` when that page is not the ANSI page. `ChooseTranslationMode` runs late in `OpenTableFile`, after the field and index definitions and `BindFields`, and it reads `dbfFile_`. `InternalInitFieldDefs` and `CreateTableFile` work on a file of their own, so they never get a mode at all. `LocateByIndex` compares the tag's `KeyExpression()` with the caller's ANSI `keyFields` as they are. `SearchKeyValue` hands the variant straight to `KeyFromValue`. The master link parses and returns text without any conversion.

The root cause is that the conversion stops at memos. Keys and key expressions are stored in the table's code page, while the program speaks ANSI, so every boundary where text crosses needs a direction. I'll settle the rule in the header comment. C fields and text memos go to ANSI on read and to the table page on write. Text the program supplies for comparison with keys is converted to the table page. Key bytes from `SetKeyRange` and `SearchKeyBytes` are taken untouched, because the caller already holds them in index form.

One option is to keep deriving the page inside `Translate` on every call, and to convert keys to ANSI rather than program text to the table page. I reject both. Converting keys would break compatibility with other writers and with the sort order on disk. Converting per call is wasteful now that every C field read goes through it. Instead, `ChooseTranslationMode` will take the `TDbfFile` to inspect and will cache `textCodePage_` plus two converters, `toAnsi_` and `toTable_`. It has to run before `FieldDefsFromFile` and `IndexDefsFromFile` so that index definitions show expressions in ANSI. An `ask` flag keeps `OnLanguageWarning` to the real open: definition reads and creation pass false. With false, an unconvertible page falls to `laEditOnly`, which gives mode 0 with no converters.

There are several edge cases. Mode 2 must use the system OEM page whatever page the table names, even when forced for a page that is not installed. Writing a C field can grow or shrink the text, so truncation to the field size must not split a multi-byte character; that is `TranslateToField`. Non-string variants pass through `KeyFromProgramValue` unchanged. A master's string key has to reach the detail's page. Going through ANSI would lose characters that ANSI lacks, such as Cyrillic between two CP866 tables. `TranslateFrom` therefore copies text unchanged when the source is the same table, or when neither side has `OnTranslate` and both share a text page. `OnTranslate`, when set, still replaces the built-in conversion.

Several other places follow from the rule. `CreateTableFile` converts each `SortField` before `OpenIndex`, and `OpenNdxIndexes` probably needs the same treatment. `IndexDefsFromFile` translates expressions back to ANSI. The master link parses a dBase master's field names in the master's page and converts its string key with `TranslateFrom`. A non-dBase master's field values are ANSI and go through the detail's `Translate`. `GetFieldData` and the write path need to use `TranslatesField`, `GetTextFieldData` and `TranslateToField` for C fields, and that code still needs a look.

Tests should pin the following. A CP866 table returns C field text in ANSI and stores it back in CP866. The stored text is cut on a character boundary for a multi-byte page. `Locate` on an indexed field with a non-ASCII value finds the record. `SearchKeyBytes` with raw table-page bytes still matches. A CP866 master linked to a CP866 detail keeps Cyrillic keys intact. Index definitions read by `UpdateIndexDefs` show ANSI expressions without firing the language warning.